The skinned, frameless main window only moves when it is grabbed by one of a few spots near the buttons. Most of the title bar, the process line along the top, does nothing when dragged. Double-clicking the title bar does not maximise the window either, as users expect it to, and a window manager may refuse to maximise a window without a frame. Dragging anywhere along the title bar should move the window. A double-click there should maximise it and a second should restore it. The skin's outline and the frame controls must follow the new size, and a maximised window should stay where it is.

Today `eventFilter` starts a system move only for widgets named in `moveSources`, and for a left press on the window itself in `filterWindowEvent`. `ProcessEdit` is not watched at all, so pressing and dragging on it only works the line edit. No double-click is handled anywhere. The outline is drawn by `applyOutline` from the offsets `Xp` and `Yp`. `initialise` seeds `Yp` from the height minus 500. `endResize` works the offsets out from the rubber band's rectangle minus `Xs`/`Ys`. So the mask is only ever refitted at the end of a rubber-band resize. Any other change of size, such as the one a maximise would cause, leaves the mask at its old shape.

For the title bar I will install the filter on `ProcessEdit` and give it its own handler. Starting a move on a press, as the other move sources do, would take clicks away from the line edit. So a press only records where it happened and whether it was the left button, and the event still goes through. A move starts once the cursor has travelled `QApplication::startDragDistance()` from that point with the left button held. A release clears the pending drag, so a plain click moves nothing. A left double-click there toggles maximise. The move sources get the same double-click. The window's own double-click counts only when it lands in the strip down to the bottom of `ProcessEdit`'s geometry, since that strip is the title bar and the panels below are not.

I will do maximising myself rather than through `showMaximized`, because the window manager may not honour it for a frameless window. `toggleMaximised` stores the normal geometry and sets the screen's available geometry. Restoring puts the stored geometry back. Either way the outline has to follow. `startMove` returns early while maximised, so a drag cannot pull the window off the full-screen rectangle. It first emits a new `moveStarted` signal so that a test can count the moves that were asked for.

To make the outline follow any size change, I will keep the size the outline was last fitted to. `fitOutline` sets `Xp`/`Yp` to the difference between the current size and that size, applies the outline, and then zeroes the offsets and records the new size. `initialise` zeroes the offsets after its first `applyOutline` and records that size as the baseline. The window's `Resize` event calls `fitOutline` when no rubber-band resize is under way, which covers maximise, restore and any size the window manager imposes later.

`endResize` no longer computes the offsets from the rubber band. The `setGeometry` call inside it fires a `Resize` while `m_resizing` is still true, so nothing is fitted twice. After the flag is cleared, it reapplies the outline unchanged if the size did not move, then calls `fitOutline`. A rubber-band resize also clears `m_maximised`, because the window is no longer filling the screen.

A test should drag along the title bar at two places far apart and see two move requests. A click without a drag should add none. A double-click should leave the window maximised at the screen's available size. The mask's right edge should then be 797 plus the growth in width, and `MB004` should sit at the width minus 42. A drag while maximised should leave the window at the screen's top-left. A second double-click should restore the window to (0, 0) at 800×558 with the mask's right edge back at 797, and no errors should be logged.